Resampled voices cost far more per frame than they should. Each block works out every frame's read position by adding the step one frame at a time, which makes a long chain of dependent additions. It then stores 64-bit indexes and separate fractions, and the interpolation loop has to gather from those. Every voice also repeats per-block routing checks and pays call overhead that shows up in short blocks. I want the resampling path made much cheaper while the output stays bit-for-bit identical to what the running sum produces today, including across loop seams and the read end.

Today MixResampled fills two arrays for each piece. For every frame it truncates sourcePosition into an int64 index, keeps the remainder as a float fraction, and adds step. Every addition waits on the one before it, so this loop is latency-bound. After that, MixKernels::Interpolate has to gather through 64-bit indexes, and lower_bound finds the first frame at the read end. plainLimit does not change between pieces but is recomputed in every piece. Outside the resampler, MixRouting::Add calls PageAliased for every pair of every voice whose right buffer is not null, even though the dry outputs and send buffers are the same for the whole block.

The positions have to keep the running sum's rounding, because changing it would change the audio. I can still drop the serial chain. Between two powers of two every double lies on a single grid. Adding step to a grid point x gives x plus step rounded to that grid, which is a fixed increment d = (x + step) − x. So x_k = x_0 + k·d holds exactly for as long as the sums stay below the next power of two. A new StepPositions helper finds that run from the exponent bits, using top as the next power of two and grid as the spacing, and writes the whole run without dependencies. It then moves x to the run's last position and adds step once the ordinary way, which also handles crossing into the next binade correctly.

This has several edge cases. A step that lies exactly halfway between grid points rounds to even, so the increment alternates; I detect rest = ±grid/2 and fall back to single steps. Positions below kMinRunPosition also take single steps, because denormals and the tiny-exponent arithmetic are not worth the trouble there. I require d of at least 16 grid units and room of at least 3 so the bound on the run has margin, and I stop one step short of the computed room. Each position goes out as q = x − base, where base is the truncated start of the piece. Since base is a whole number no larger than x, q is exact and a frame's index is base + trunc(q). There is no index array any more, so the read-end search becomes a small binary search over that expression.

With positions relative to base, the kernels can use 32-bit indexes, which is what vector double-to-int conversion produces. So the plain path also requires q below INT32_MAX. The new InterpolateAt and InterpolatePairAt read at left + base. The stereo form reads both channels at the same positions, so each position is converted once. The kernels' window loads may reach past the last index read, so they need to know how many frames lie behind the source pointer. I add sourceFrames to ResampleBounds and set it to voice.endFrame, then pass sourceFrames − base. The non-plain fallback derives i and f from q in the same way as the kernels.

On the mixing side, Sampler::OnePass is computed once per block into BlockState for the dry pair and for each send slot. PrepareVoice passes those flags through a new Add overload. MixBlock keeps its signature but forwards to an always-inline MixPieces, which the no-resample path calls directly. PrepareVoice, EndsByLength, MixDirect and MixIntoPair are made inline as well, since in short blocks their calls are a noticeable share of a voice's cost. The header needs the matching declarations and attributes.

A test should compare StepPositions against a plain running sum and require bitwise equality. It should cover steps that cross several powers of two inside one piece, steps exactly halfway between grid points, starting positions below and just above kMinRunPosition, and very small and very large steps. It should also render looped and one-shot resampled voices near the read end and the loop seam and check that their output matches the earlier per-frame results.